The helpers that load an 8-byte block into the initially permuted domain and store it back through the final permutation are copied, identically, into at least two DES/3DES mode implementations. Keep one shared definition so the modes cannot drift apart and any fix applies everywhere.

Right now the CBC-style code that uses kBlock and the unit-based code that uses kUnit and Des3UnitOps each define LoadIp and StoreFp in their own file. The bodies are the same: two big-endian 32-bit loads followed by InitialPermutation, and FinalPermutation followed by two big-endian stores. The primitives live in the core header, while these small wrappers are defined separately in each mode. The cleanest home is directly after FinalPermutation in the shared header. Both permutations are declared there, and the round function F already works in the same rotated, permuted domain. I keep the definitions inline so including the header in several translation units stays fine.

After that, I delete the local copies and check that each mode file includes this header. One of the copies sits inside an anonymous namespace, so I need to confirm that no other local definition with the same name conflicts or becomes ambiguous. Other mode files may hold similar copies, and I will grep for them. Behaviour should not change at all. The existing known-answer and round-trip tests for each mode should pin this down, including CBC chaining and trailing partial blocks.